Copying many plain files stalls every time a batch is flushed and renamed, because no new copies are written while the disk flush runs. The flush should overlap with writing the next copies. When copying ends, every copy should still be in place and every failed commit recorded, including on a stop.

Today `CopyPlainFiles` fills a `CCopyBatch` and calls `Commit` whenever it is full, then once more after the loop so that copies completed before a stop are kept. Each commit flushes and renames synchronously and reports results through a lambda that calls `RecordFailedCommit` for a nonzero result. I am making the batch's `Commit` start the flush and publish in the background and report the results later. It only waits for the previous commit and reports that commit's results. `Finish` commits what is left, waits for everything and reports every result not yet reported, in the order the copies were added.

The loop's periodic `Commit` can stay as it is. The final call must become `Finish`. A plain `Commit` there would leave the last background commit's results unreported, because the destructor only waits for it. Both paths need the same handling, so I move the lambda into a member, `OnCommitted`. Failures can now reach `RecordFailedCommit` one batch late, so whether it assumes any ordering against current progress probably still needs a look. The tests should pin down that results arrive with the next commit or the finish, in the order the copies were added. They should also check that a batch destroyed after a commit still puts those copies in place.